The chart-of-accounts window behaves unlike the other windows we have been bringing into line. Its grid does not react to the usual edit, add and delete keys. Editing a name or kind and then moving to another row or closing the window silently drops the edit. The confirmation dialogs are titled "Potvdenie…", a typo. The Delete button's accelerator differs from the other forms. The window should work like its siblings, keep the finished-exam lock, and ask before unsaved edits are lost. Ticking the overwrite checkbox alone should not count as an unsaved edit.

Today the form builds its buttons with its own file-local `tlacidlo`, which sets a minimum width of 92 and turns off auto-default. Several sibling forms carried near-identical copies with width 88. Those are now moving to the shared `ovladace::tlacidlo`, which takes the width as an argument, so I drop the local copy here and pass 92. I still need to check that the shared helper also turns off auto-default, because the local one did. While touching the captions I change "O&dstrániť" to "&Odstrániť" to match the Doklady and Dennik forms.

The finished-exam check reads `SkuskaKoniec` from `tblAgendaNastavenie` by hand. The other forms now call `upravy::skuskaSkoncena(kontext.store())`, and I use the same call so the lock is defined in one place. The account lookups follow the same pattern. Today `dsUctovaOsnovaDataChange`, `btnUlozitClick` and `btnOdstranitClick` each run a `SELECT * FROM UctovaOsnova WHERE Cislo = …` through `kontext.SQL` and then read fields off the shared `ADOQuery()`. That depends on nothing else reusing the scratch query between the select and the reads. `upravy::ucetOsnovy` returns an optional record with `nazov`, `druh` and `povod`, which makes the "no such account" case explicit. When it is empty, the name and kind come out as empty strings, and `existuje` is simply `has_value()`. The "is a row selected" test, an open query with `recNo() != 0` and then reading `Cislo`, is duplicated in two places, so I pull it into a small local helper that returns an empty string when no row is selected.

For unsaved edits I call `chranitZmeny(btnUlozit)` once the form is built. It probably watches the editors and asks before the changes are thrown away. The baseline it compares against has to be right. `dsUctovaOsnovaDataChange` fills the number, name and kind from the selected row, so it must call `zapamatatStav()` at its end, after `cbDruh` gets its index. Otherwise merely moving through the grid would look like an edit. AgendaPrisposobenie does the same at the end of `cbKodChange`. `chbPrepisat` is an option for the save, not data, so I mark it with the `mimoZmien` property. I assume that is what the tracking looks for, and that needs confirming in the shared code.

For the grid keys I use `pripojitKlavesy` with three actions. Edit only moves focus to the name field, since this form edits in place and has no dialog. Add clears the number and name, sets `cbDruh` to index -1 and focuses the number. Delete goes through `chranene` and calls `btnOdstranitClick` only when `btnOdstranit` is enabled, so a finished exam stays locked from the keyboard as well. Save needs no such guard because it is reached only through the button. The existing predefined-item (`povod == "P"`) and in-use checks in `btnOdstranitClick` still apply.

The two dialog titles "Potvdenie prepísania údajov" and "Potvdenie odstránenia položky" become "Potvrdenie…". I leave the wording of the messages alone.

Tests should cover four things. Selecting a row fills the fields and leaves the form clean. Toggling the overwrite checkbox alone leaves it clean. The add key empties the fields and the kind combo. The delete key does nothing on a finished exam and still refuses predefined accounts. A save for a number that does not exist should follow the new-record path, and the corrected titles are worth asserting.